The conversion report window and the history window each build the same four report buttons by hand: Salveaza..., Salveaza PDF..., Tipareste... and Inchide. Each gives them the same object names and stacks them in a column beside the totals line. Each also appends them to the Tab order itself. Any change to the captions, names or placement has to be made twice, and the two windows can drift apart. The buttons and their place in the Tab order should come from the shared report view, so both windows stay identical.

Today frmConvertEnd builds the buttons with a local lambda that creates a QPushButton parented to the dialog and sets its object name. It puts the four buttons in a QVBoxLayout, adds that layout to mView->bottomRow(), and builds its Tab order as mView->tabOrder() followed by the four buttons. frmHistory repeats the same steps, only with lsvRuns at the front of its order. The duplication exists because ReportView owns the bottom row but knows nothing about the buttons that belong in it.

I want ReportView to make the column itself, through a method that takes the window as the buttons' parent. Parenting to the window, not to the view, keeps the buttons and their object names where they were, so lookups by name such as cmdSave should still work. The method returns a small struct holding save, savePdf, print and close, so each dialog can keep assigning its cmd* members and its signal wiring stays as it is. ReportView also remembers the buttons and adds them to the end of tabOrder(). That way callers stop listing them and cannot forget them. If a view never gets buttons, tabOrder() stays as before. Both dialogs change together, and so does the header. A test should pin down that Tab, after txtTotal, moves through the four buttons in their order, in both windows, and that the object names are unchanged.